An NPC's per-tick update currently reads fields that are spread across four cache lines of the object. Every NPC is ticked each frame, so this matters with many of them in a level. The fields the tick actually reads should fit in the first three cache lines: the running package, the flags, the box and movement values, the leading state flags, the default script that refills an empty queue, and the front of the AI queue. Behaviour must stay the same. That includes setting or clearing the default script and reading or writing the "ScriptPath" property.

The lead of NonPlayingCharacter mixes hot and cold fields. type, fastSpeed and stateCount sit among the tick fields, although Update does not read them each frame. The default script is an OwnedText. Update only asks whether it is set and reads its text when the queue is empty and the script actually runs. OwnedText probably keeps its text inline next to its slot, so the whole string sits in the hot region. The comment and the lead-size check both still say four lines. I want three, so the check's constant drops to 3 * 64.

Reordering alone does not get there, because OwnedText is too large to stay in the lead. Moving it wholesale out of the lead would put the "is a script set" test on a cold line. So I split it the same way OwnedText routes its text. A const std::string* slot stays in the lead, and the owned std::string goes after the queue with the other cold fields. Update tests the slot for null and passes its c_str() to RunScript. SetDefaultScript(nullptr) clears the slot and the text. A non-null path, even an empty one, sets the slot. That keeps the old "null means no script" meaning, assuming OwnedText::Set treated null that way; I should confirm. GetPropertyAddress now hands the new slot to PropertyRef::TextSlot. I need to check that TextSlot accepts that slot type and that a property write lands in scriptText rather than detaching. The AI queue's own entries also have to sit right after its count, so GenericQueue's Fifo of named pairs becomes a lazily made unique_ptr. Every use of nodes there needs a null check.

Tests should pin down four things. First, that the offsets of the tick fields, including the script slot, targetPackage and the queue's count and front entry, end within kEntityLeadBytes. Second, that a null default script never refills the queue. Third, that a set script runs with scriptArgument. Fourth, that "ScriptPath" reads back, and writes back, the text given to SetDefaultScript.